When a live announcement ends, the person or client who started it cannot tell why. The zone manager logs a reason, but the talker only sees that its talk is over. It could have played out, gone quiet, been ended by its owner, been taken over, lost its zones, or hit shutdown. Each should read differently to the talker. A talker whose talk the owner ends should also hear about it.

Refusals for unknown zones name them only in free text. They should list which zone ids do not exist, each once, in the order requested.

Stopping a zone that carries a talk should end that talk, say why in the log, and tell its talker.

Today `finishLive` takes a `const char*` reason that only goes into the log. The destructor passes "the zone service stops", the SIP path passes "the call could not be put on the zone", and a `LiveEnded` operation passes "its input ended". The `ZoneLiveFeed` the talker holds records none of this. Anything built on top of the manager, such as a web talk button or a SIP bridge, would have to parse log text to tell its user what happened. That is the gap. The feed is the one object the talker and the manager share, so the cause belongs there.

I give `ZoneLiveFeed` an `EndCause` enum with a setter and a getter. The values are None, InputEnded, Owner, TakenOver, ZonesStopped, NoZone, CallEnded and Shutdown. `finishLive` then takes the cause instead of a string and derives its log wording from it. The log keeps a readable reason, and callers get a value they can switch on. I store the cause in an atomic and set it with a compare-exchange from None, so the first cause wins. The manager and the input's own end can race. For example, the input can run dry just as the owner calls `endLive`, and whichever finish runs first should decide the answer. A later setter must not overwrite it.

The zone-stop case needs attention. `releaseLiveZone` already exists for "a zone stopped: whatever live source it carried has left it". When that leaves a talk with no zones, the talk should finish with ZonesStopped. The log line should read "on zones N ended (its zones stopped)", and the talker's input should end as Aborted so it stops feeding. Ending by owner should also abort the input, so the talker notices. Whether `endLive` does that today still needs a look. The test pins it either way. For unknown zones, `ZoneLiveResult` gets `unknownZoneIds`. It lists each missing id once, in first-seen order, and the error text joins them with ", ".

Because the header now uses `ZoneLiveFeed::EndCause` in a private signature, `ZoneManager.h` includes the live source header instead of forward-declaring the class. The SIP path should probably use NoZone where it cannot place the call, and CallEnded where the call hangs up.

For the tests, the fixture's `talk()` helper records each request's feed in a `std::map` keyed by owner, keeping the latest one, so assertions can read `endCause()` afterwards. That needs `<map>` included. The checks are as follows. A talk that plays out ends with InputEnded. After a takeover, alice's feed says TakenOver. After `endLive` on bob's talk, bob's feed says Owner and bob's input reports Aborted. A quiet input ends with InputEnded alongside the existing Quiet end reason. A request for 9999, zoneB, 9998, 9999 is refused with `unknownZoneIds` equal to 9999 then 9998, and the error contains "9999, 9998". That checks both deduplication and order, and that a valid zone in the list does not rescue the request.

A new test starts a programme on zoneA, puts alice on it, waits for her tone, then stops the zone. The live holder must be empty right after `stopZone`, with no waiting. Alice's input must be Aborted and her feed must say ZonesStopped. The log must carry the "its zones stopped" wording for that zone. Because these checks run without any wait, the test also pins down that the stop finishes the talk synchronously rather than through a queued operation.